Today the time announcements play at full strength over the background music. Nothing tells the music that an announcement is sounding, so a chime and a spoken time can be buried under the music. The music should duck from the moment the chime starts until the chime and the sentence have both finished. This must not count as "reading", because the repetition logic follows that state. Separately, the announcements fire on every day, including the calendar's days off. On those days the loudspeakers should stay silent, and announcing should resume the next day.

At the moment TimeAnnouncer works from the clock alone. When an enabled entry's second arrives, fireSecond queues the sentence. serve then starts the chime, waits ChimeLeadMs, and hands the sentence to the voice asynchronously. Once the queue is empty, nextDueIn returns -1 and the announcer asks for no more time. It has no link to ReadingState, so the music has no way of knowing an announcement is in the air. It also never asks whether the day is one to keep quiet.

For ducking, I don't want to reuse the reading claim. isreading drives the repetition, and an announcement must not touch it. So ReadingState gets its own counter. announcementStarted and announcementEnded adjust it, and voiceSounds reports true for either an announcement or a reading. The announcer holds a nullable ReadingState pointer, set through setReadingState, and an m_sounding flag. startSounding and endSounding both check the flag, so the counter only ever moves in balanced pairs. If the state is swapped while an announcement is sounding, the old state is ended and the new one is started. The destructor calls endSounding so a destroyed announcer never leaves the music ducked. Copying is deleted because of that shared obligation.

Sounding begins when the head's chime starts, not when the sentence is handed over, because the music should drop under the chime too. Finding the end is the harder part, since both chime and voice are asynchronous. After serving, while the announcer is sounding, it ends the sounding once neither m_chime->isPlaying() nor m_voice->isSpeaking() is true. A missing chime or voice counts as silent. One edge case is a voice that is busy with a long reading and so never reports silence. To cover it, I record m_lastHanded when a sentence goes to the voice. Once SoundingLimitMs has passed since then, measured with std::abs so the clock can step either way, or if no sentence was ever handed, the sounding ends anyway. For the end to be noticed, nextDueIn has to keep the announcer polled: with an empty queue it returns SoundingPollMs while sounding and -1 otherwise.

The days off go through an optional predicate, setSilentOn. In fireSecond it is checked after m_lastSecond has been updated, so a silent second still counts as seen and is not fired later. The wiring to the calendar, and the call to setReadingState, probably belong wherever the announcer is built, and that still needs a look.

The tests should cover several cases:
- With a sounding chime and a speaking voice, voiceSounds turns true at the chime, isreading stays false, and voiceSounds stays true after the chime stops while the voice is still speaking.
- nextDueIn equals SoundingPollMs during that time and goes back to -1 once everything is silent.
- A voice that never falls silent releases the sounding after the limit.
- An entry on a day off produces no chime or sentence, while the next day announces as usual.